The resend cycle is moving its SMTP sessions onto other threads so that the event loop keeps turning during a cycle. The service's watchdog pings then come from the event loop's timer alone. That timer would keep the service alive even if a session hangs. The watchdog should still catch a hung cycle so that the service manager restarts the service. After a silent task speaks again, the pings should resume soon.

Today the notifier pings WATCHDOG=1 from a QTimer at half the watchdog interval. Long tasks that hold the event loop call keepAlive(), which pings once a quarter of the interval has passed since the last ping. Until now the scheduler ran a cycle on the event loop and pinged from its activity handler and from cycleInterrupted. With the sessions running on other threads, the event loop is free and its timer pings unconditionally. A stuck session would therefore never trip the watchdog. I'll let the owner register a function that reports the task's silence in milliseconds. The timer handler pings only if no function is set, or if the silence is under half the watchdog interval. An empty function ends the watch.

I considered having worker threads call keepAlive(). I'm not doing that, because the notifier and its QElapsedTimer live on the event loop's thread. Polling a silence value is simpler than cross-thread pings. I'm also dropping the timer to a quarter of the interval. That still pings at least every half interval, and a task that recovers is vouched for again within a quarter interval. The header comment on keepAlive changes to match. The scheduler probably has to register and clear the watch around each cycle; that still needs a look. A test should pin down three things: pings stop once silence reaches half the interval, they resume when silence drops below it, and clearing the function restores unconditional pings.